Quick taps get lost. A key or mouse button pressed and released within one frame never shows up as down to the frame, so nothing happens. A fast player tapping Right to move the highlight on the shape choice loses moves. The same thing happens with automated input tools that send a press and its release together. Clicking both buttons quickly to open the options can also fail. Every tap should act exactly once, whether or not a frame ran between its press and its release. Held keys must still repeat. A release of a key that a frame has already seen must still apply at once.

Today the window procedure writes the key table directly. KeyDown sets gKeyTable[code] to 1 and KeyUp sets it to 0, and the mouse button messages do the same for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The frame reads the table only once per frame. If a down message and its up message are both pumped before the next frame runs, the entry is 1 and then 0 again before anything looks at it, so the press is invisible. That is the whole bug. Both the game logic and the table itself are fine. The problem is only when the write happens relative to the frame that reads it.

My fix routes every key and button write through a small interface: KeyTablePress, KeyTableRelease and KeyTableFrameSeen. A press sets the entry. A release of an entry that no frame has seen yet does not clear it. It records a pending release instead. That pending release is applied when the frame finishes, so the key counts as down for exactly one frame. If a frame has already seen the key as down, the release clears it at once, as it does now. That matters for F2, which toggles the overlay on release, and for the existing "released while unfocused" behaviour. A press that arrives after a pending release cancels the pending release, so down-up-down before a frame means the key is simply held and keeps repeating. ClearKeyTable must also drop pending releases. Otherwise a stale release from before focus was lost could clear a later press.

I considered counting edges or queuing events for the frame to consume instead. But every consumer reads gKeyTable as a level, so keeping the table a level and only delaying early releases changes nothing downstream. RunFrame has to call KeyTableFrameSeen on every path, including the intro frame and the unfocused or no-draw paths. So I restructure it from early returns into an if/else with the call at the end. Otherwise, during the intro, a quick tap would stay latched down.

The window procedure tests in this file currently press and immediately release with no frame in between, and expect the entry to go back to 0. Under the new rule that release is pending. So I add a FrameSeen helper that calls KeyTableFrameSeen, and put it between press and release wherever a test models a held key. That covers the key and button loop, the unfocused release and F2; the Home/End setup gets it after its releases instead.

A new test should pin down three things. First, for a key and for both mouse buttons, down then up before a frame leaves the entry at 1 until FrameSeen, then 0, and still 0 after a second FrameSeen. Second, press, release, press before a frame stays held after FrameSeen and clears on the next release. Third, ClearKeyTable between a quick tap and FrameSeen leaves no pending release behind to clear a later press. The frame-level and end-to-end tests exercise the same behaviour through the real pump.